The main window always opens at the last remembered folder. Nothing lets a folder named on the command line take its place, and dropping a folder or a file onto the window does nothing. Users want the window to open at a folder they name when starting it. They also want dropping a folder to select it in the tree, and dropping a file to select the folder that holds it. The names grid also needs better keyboard handling.

Right now the TForm1 constructor takes only the window services and a parent. FormCreate always selects services_.store.LoadFolder(), so a FOLDER argument cannot reach the tree. I'll add a startFolder string to the constructor, keep it in startFolder_, and have FormCreate use it when it is not empty, falling back to the stored folder otherwise. It goes before parent with a default of {}, so calls that pass only services, like the benchmark's, still compile. Any caller that passes a parent by position has to be checked, because that slot is now the string. The test fixture's Open gets an optional start folder so tests can stand in for the command line.

For drops, I'd rather not override the drag events in TForm1 itself. A small helper object attached to the window emits a Dropped signal with a path. I connect it in ConnectHandlers and send it through Run, so errors go through the same path as every other handler. Run probably calls the handler synchronously, which is why capturing path by reference should be fine, but that needs a look. FormDragDrop hands the path to FolderToOpen, which probably maps a file to its parent folder, then selects the result. The grid also gets a keys helper bound to grdNames and gridModel. Tests should pin three things: the start folder wins over the remembered one, an empty start folder still loads the remembered one, and dropping a folder or a file selects the right tree entry.